The File menu cannot export the drawing as a picture or print it. The Edit menu cannot copy the drawing to the clipboard as a bitmap. Users want File to offer Export…, Print… and Print Preview…, and Edit to offer a "Copy as Picture" submenu at actual, double, triple and quadruple size. Each item has to reach the document as its own command, just like existing menu items.

The menu test checks one thing for a sample of items from several menus: triggering the item performs exactly its action, with the item's title, and no check mark appears until the document supplies one. The new File and Edit entries need the same check. I'll add Export… under File, which should perform exportBitmap:. I'll also add Triple Size, which lives in the new Copy as Picture submenu under Edit, to prove that a submenu item routes its command the same way as a top-level one.

The submenu's position also matters. The Edit menu now ends with Send to Back, then a separator, then the submenu. Its last item should be Quadruple Size, so I'll assert that the final entry of items("Edit") has that title. This relies on items() probably walking nested menus in order, which I still need to confirm. The row table is the cheapest place for the routing checks, because adding a row extends the loop's assertions to it.